When one of our output tools (showlook, showshot, contactsheet, make_seeds) fails while moving its finished files into place, the undo deletes the files it already moved. If those had replaced existing files, the old contents are gone and so are the new ones, and the error message does not say so. I want a failed run to keep files it has already replaced and remove only files it newly created, and to say which files were replaced and which were left alone. Beyond that, an interrupted run should not leave hidden temporaries or new folders behind. A rewritten file should not inherit setuid, setgid or sticky bits. showshot should make no folder when it has nothing to write.

Today a run writes each file to a hidden mkstemp temporary beside its target. It records any folders it had to create in run.dirs. file_run_finish then renames the temporaries one by one. Each rename that succeeds pushes the target onto run.files. If a later rename fails, file_run_undo removes everything in run.files, every leftover temporary, and the new folders. That is the bug. A file in run.files may have replaced an existing file, and once the rename is done the old contents no longer exist. Removing it deletes both versions. showshot's comment even promises that the files to be replaced are untouched, which is false after a partial finish.

Undo cannot give back what rename destroyed, so it has to stop deleting it. I'll record per file whether a target existed before (run.older), and replace run.files with a counter, run.renamed, that finish advances as it goes. Undo then removes the temporaries from index renamed onward. For the renamed ones it removes only targets that had no older file. Those were purely new, so removing them restores the old state. A replaced file stays with its new contents. I considered keeping a backup copy of each older file so undo could restore it. That doubles the disk writes and needs another rename that can itself fail, so I'd rather say plainly what happened.

Saying it belongs in one place. Each tool has its own near-identical fail helper (sl_fail, shot_fail, sheet_fail, and make_seeds' inline code), and all of them print only "cannot write". I'll add file_run_fail(run, tool, path, err). Before undoing, it splits the names into replaced (renamed and older) and left. It then prints the usual line, plus a "replaced before that" and "left as they were" pair when anything was replaced. With the encode-then-write_aside pattern repeated in three tools, png_run_write in the png code can take it over. The sl_store and sheet_write wrappers then go away and each caller returns file_run_fail with errno.

Interruption is the second gap. A signal or exit mid-run leaves the `.name.XXXXXX` temporaries and any new folders behind. I'll route mkstemp and folder creation through a guard module. file_guard_mkstemp hands back a slot, and file_guard_folder registers each missing folder in creation order. Both go into run.guards, and file_run_unguard drops them whenever a run finishes or is undone and then resets the run. What the guard does on a signal is probably cleanup of whatever is still registered. I still need to check that it handles a renamed temporary, whose slot is still live until unguard. file_read_whole also leaves this file, and its callers need to find it where it now lives.

On mode, copying st_mode & 07777 carries setuid, setgid and sticky bits from whatever file was there onto a file now owned by whoever runs the tool. Masking with 0777 keeps the permission bits and drops those. New files still get 0666 minus the umask.

showshot's finish with nothing written would keep a folder holding no frames, so it undoes instead when written is empty. Tests should cover these cases. One: the second of three renames fails where the first target existed, and the check is that it keeps its new contents while a new first target is removed. Two: the failure message lists the replaced and left names. Three: no temporaries or made folders remain after a failed run. Four: a setuid target is rewritten without the bit. Five: an empty showshot run leaves no folder.